The accounting send only refuses a previewed document when a stored value has actually changed since the preview. A clerk who saves a document again with the same values gets through. The refusal message does not say which document was at fault. Nothing stops a save from landing on a document between claiming a send and completing it.

What is wanted:
- Any save of a previewed document after the preview refuses the send, and the message names the documents by number.
- A claimed document cannot be written until its send completes or is released.
- A dead client's claim still goes away.

Today `previewDigest` returns two hashes: `keptRowsPart` and `keptDocumentsPart`. `keptRowsPart` is a SHA-1 over the kept `#TmpAsnadMali` rows' keys, invoice and account. `keptDocumentsPart` is a SHA-1 over a hand-listed set of stored columns of `aSanad`, `aRadifeSanad`, `aRialeSanad` and `aSanadeMali` for every kept document. `claimSend` recomputes both. A different rows hash means another screen replaced the preview, so it returns conflict 2. A different documents hash throws `kChangedSincePreview`.

That design has three weak spots. First, it compares content, so a save of the same values passes, even though the clerk did save after the preview. The column list is also a second place to keep in step with the schema, and both calls read every row of every document. Second, a hash cannot say which document differs, so the message stays vague. Third, the check is a moment in time: after the claim, a save can still land before `completeSend` marks the documents, and the lines sent would no longer match.

I want to compare revisions instead of contents. I assume server-side triggers keep a per-document revision in `Vemak..aSanadRevision` that every write bumps. That should cover a row added or removed, the finance part and the header's date without listing any columns. The builder's call reads those revisions in its own transaction, right after its lines, so a save committed while the screen lays out the preview counts as after it.

For that, `previewDigest` needs the kept document keys passed in. It records them in session temp tables: a fresh token for this preview, and each document's revision. It inserts the keys in batches of 200 so one statement never carries too many parameters. A document with no revision row counts as 0. The returned value is the token, a colon, then a hash of the recorded revisions.

In `claimSend`, the preview counts as replaced (conflict 2) in two cases: the token differs from the session's, or a non-empty revisions part does not match what is recorded or nothing is recorded. This replaces the old rows-hash comparison. After the taken check, `claimSend` joins the recorded revisions against the live ones. If a revision differs or the document is gone, it throws the new message listing document numbers. A document without a number is named by its key.

The folder write lock already keeps a save from falling between this check and the claim. To hold documents from claim to completion, I'd have the triggers refuse writes to any document with a row in `aErsalAsnadMaliSanad`. `completeSend` then has to delete its claims first, inside the same transaction, or its own `VaziyateMali = 4` update would be refused. Because the claims are gone by then, the documents to mark must come from the distinct `sanadid` of `aErsalAsnadMaliRadif` instead. Triggers must also let a dead client's claim go. Registering `setClaimingSessionClosed(registeredSessionClosed)` makes them judge by the open-session register, as the stale sends already do. The builders that call `previewDigest` must pass their kept documents; that needs checking across the builders.

Tests should pin down each kind of write refusing the send with the document named:
- money, including the same values saved again
- a row's quantity
- a row added or removed
- state
- the finance part
- the header's date

In each case nothing is claimed, imported, marked or linked, and a new preview then sends. A save on an unlisted document, or no write at all, must still let the send go. A write to a claimed document must fail until completion, and completion must still mark and link.